The test helper that runs the scene should print "ready" as soon as the scene is up. Today a station that does not report to station 1 over the integration link is treated as if it must, so it waits for lists that never go out and "ready" never comes. It should wait for those lists only on stations that actually report to station 1.

Right now the ready check in the per-frame code holds back "ready" whenever `m_iIntegrationServerVar` is anything other than 1 and `m_mapReportedTO` is still empty. That treats every value except 1 as "reports to station 1". It probably mishandles a station whose value means it has no integration link at all, such as 0. On such a station the complete lists are never sent, so `m_mapReportedTO` stays empty and the helper never says "ready". Since the two-minute self-close counts from "ready", that timer probably never starts either.

I'll wait only when `m_iIntegrationServerVar` is greater than 1, meaning a station that sends its lists to station 1. Station 1 and any value of 1 or below then go straight to "ready". I prefer this to listing specific values, because it matches what "reports to station 1" means. I'll also reword the header comment to say the wait applies over the integration link. A test should check two things. A station with the value set to 1 or below reaches "ready" without anything reported. A station above 1 stays silent until its reported map is filled.